In notification mode the wave stream accepts very short packet requests, such as 2 ms or even a single frame per packet. It does check the upper end: a packet is cut to at most half the 8192-frame ring. A packet shorter than one TavikDRV block plus one USB URB cannot be filled and drained in time, so the audio breaks up. Short requests should be lengthened to a size the device can carry, not taken as they are.

Today the notification buffer check sizes packets in whole frames and cuts any packet longer than half the 8192-frame ring to 4096 frames. It sets no lower bound. A 2 ms request at 48 kHz, 96 frames per packet, goes through as it is. I want the packet to cover at least one of TavikDRV's blocks and one URB's worth of frames, so each notification spans a block the driver really moves. The block size is only known from TavikDRV. The stream already asks for CTLMSG_GET_BUFFER_SIZE in InitStream but throws the answer away. I'll keep it in m_DeviceBlockFrames, with 0 meaning unknown. When it is 0 the floor probably falls back to the URB alone.

The test pins the floor. The fixture reports a 256-frame block, and a URB is 48 frames at 48 kHz. Both a 2 ms request and a one-frame request should come back as 304 frames per packet, 2 × 304 × 8 bytes. I take 304 as the two added together, not the larger of the two. The one-frame case is the tricky edge. Its 8 bytes split across two packets come to less than a frame per packet. It has to be lengthened, not refused. The existing cases must stay as they are: the long-packet cuts, the 7681 divisibility failure, the zero-count failure and the zero-byte failure.